zeroBalances names its eleven balance and total columns with hard-coded Japanese string literals. The same names are spelled out again elsewhere in the code. A typo or a renamed column would break things without any warning. The column names should come from the shared schema names so that every place stays consistent.

Right now zeroBalances builds a static array of raw literals. It covers 期首残高, 現在残高 and 期末残高, the debit and credit totals, 期末貸借合計, and the five past-year closing balances. It then opens schema::query::Chart as a dynaset and works over those fields. The file already reaches for schema::query, and the chart code reads schema::column::AccountName and similar names, so the schema names are clearly the house convention. I'll swap each literal for its schema::column counterpart: OpeningBalance, CurrentBalance, ClosingBalance, DebitTotal, CreditTotal, ClosingNetTotal, and ClosingBalance1YearAgo through ClosingBalance5YearsAgo. Order and count stay the same, so the loop behaves exactly as before.

The array is const char* const, so the constants need to be usable as const char*. Most of the other modules I'm touching take them in that same form, but the setup header holds them as std::string_view. Some of those modules hold the same list or part of it, and some also contain "勘定科目コード" or query names, so they should be converted together with this one. One thing still needs a look: whether this file already includes the schema names header. A test should check that zeroBalances still clears all eleven columns on every chart row.